When a path is typed into an Open dialog's file name box, its completion list pops up. Pressing Enter answers the dialog, but the list stays on screen over the main window and swallows the user's next click. This happens for every Open command (subtitle, help text, video). Once a file dialog is answered, nothing of it should remain visible. The dialog should also belong to the program's main window, not just to whatever window is active.

Right now QtFileDialogs::show runs dialog.exec() and returns as soon as it comes back. The completer's popup is a separate popup window, not a child of the QFileDialog. Enter typed while it is up accepts the dialog and hides it, but the popup is left open as QApplication's active popup widget, so it catches the next click. The dialog's owner also comes from QApplication::activeWindow(), which may not be the main window when the dialog opens. That is why I'm adding an owner hook, as QtPrompts gets through dialogOwner(), with the active window as the fallback when the hook is unset.

My fix is to note the active popup before exec and afterwards hide popups until I'm back to that one. Any popup that was already open before the dialog should stay open. If hide() fails to change the active popup, the loop has to stop or it spins forever. Tracking down the completer itself would depend on QFileDialog's internals, such as the fileNameEdit child. The popup stack works for any popup the dialog opened. I close popups no matter how the dialog was answered, cancel included. The test should type a full path through the dialog's window so the list really shows, press Return, and then check that only the main window is visible. It should do this for each Open action.